The mana and energy bars in the game-logic frame look wrong. Each bar model has two frames, a full look and an empty look, and the bar's fill cut depends on them. But the bars are built like ordinary picture controls, which treat those frames as an appear animation. There is a second problem: switching levels can touch a level that has already been deleted, because the view is torn down while the window still calls into the old level. The bars should show and fill correctly, hide and fade with the rest of the frame, and switching levels must not reach a dead level.

Today BuildFrame creates manaModel and energyModel through AddControl as GUIControl::Picture, passing the same mlf as placement and control. A control plays its model's frames as its appear animation. These bar models use their two frames for something else: the full and the empty look that SetBarCut blends between through the model's animation. So the control and the bar cut fight over the same model. A bar is really just a model shown in the frame. The simplest fit is a plain GUIWindow on WINDOW_LAYER_MIDDLE, built the way AddTextWindow builds its windows. I will give it a small AddBar helper that loads the model by name through MenuModel and returns null if the model is missing. SetBarCut then takes a GUIWindow and reads its model directly instead of going through GetMainWindow. The header needs the matching member types and declarations.

Once the bars are not controls, the loop in UpdateFade over controls no longer updates them, so their visibility has to come from elsewhere. I will push each bar into textWindows so it joins the loop that already handles energyText. The old loop hid energyBackground and energyModel when energy is not shown. energyBackground stays a control, so it keeps an explicit hide. energyModel moves into the textWindows condition next to energyText. As far as I can tell, the windows in that list were only switched visible or invisible, with no fade, while the controls fade through their own update. So I will also set each window's colour to white with fade as alpha. That makes the bars, and the text, fade with the frame instead of popping in and out. mana stays visible whenever the frame is, which matches how it behaved before.

The crash concern is in DestroyLevelView. It calls level->SetCamera(nullptr) while the view is torn down, and DestroyLevelView is reached from Show as well as from Hide. The flow hides the window and then deletes the level. A later Show for the next level therefore probably runs DestroyLevelView while `level` still points at the deleted object, and calling SetCamera on it is a use after free. The right time to detach the camera is in Hide, before the flow deletes the level, so the level stops picking through a camera that is about to go away. DestroyLevelView should then not touch the level at all. I considered clearing `level` in Hide instead. But Show may legitimately want the previous pointer for other checks, and moving the one call that needs a live level is the narrower fix.

Edge cases: if a bar model is missing, AddBar returns null and nothing is pushed, so textWindows never holds a null. SetBarCut already tolerates a null bar. I should check that nothing else still calls GetMainWindow on manaModel or energyModel, and that ManaBarEnd and the cut code compile against the new type. Hiding twice must also be harmless, which holds as long as SetCamera(nullptr) is idempotent, and that still needs a look.

A test should check several things. Setting a bar to a partial value changes only the cut, not an appear frame. The energy bar stays hidden when energy is not shown and follows the frame's visibility when it is. Window alpha matches fade. Finally, hiding, deleting the level and then showing a new one never calls into the old level.